Codes such as kVOR400-P-XXXX-XP-A4X-220-220, whose current-channel combination the description cannot phrase, currently pass validation and fail only later. Validation should refuse them up front with the description's message. The PDF export test still needs a way to reach a description error.

Today the PDF export test feeds Compose a code, kVOR400-P-XXXX-XP-A4X-220-220, that is accepted as a version and then rejected by the description. ComposePdf is expected to stop before anything is written. The CLI test likewise expects describe to exit with 1 and print only the description's message. Once validation refuses module A with current type 4, that code no longer gets into the model at all. The CLI will report an invalid version code, exiting with 2, and the message will include the description text. So the export test can no longer reach the description error through Compose with that code.

I don't want to drop the test, because ComposePdf should still guard against a model that carries a combination the description rejects. So I compose a valid code that uses module B with type 4. Then I set module A on its own with SetModuleID(1, "module.IA.A"), which skips the whole-code validation. The test should still show that the export throws and that no file is written.